The properties bar has three problems. Its menus squeeze the wide line and pattern pictures into small squares. Its text fields show up light on the dark bar. Its rows stretch across the full width. There is also a worse one: when a control that a rebuild hides commits as it loses focus, it asks for a build in the middle of the current one. I want the pictures shown at their own size, the fields dark, the rows left-aligned at their natural width, and rebuilds that never overlap.

Right now `rebuild()` runs straight through. If a widget that the build throws away commits when it loses focus, the commit asks for another `rebuild()` while the first is still swapping widgets, and the two builds interfere. I'll add a `m_building` guard that only marks `m_buildAgain` and returns. When the outer build finishes, it drops `m_shown` and calls `sync()` so the current state is read fresh, then returns without emitting `contentChanged`. That emit is left to the follow-up pass, which is probably what reaches `rebuild()` again. Flattening the calls this way is better than deferring them with a queued call, because the result is settled before control returns. A test should commit during a rebuild and check that exactly one more build runs afterwards.

For the menus, the small-icon size decides the width of a menu item's picture. A shared `QProxyStyle` that reports 28 for it, created once and parented to `qApp` so it is cleaned up with the application, lets the 28-by-16 pictures keep their shape. The header needs a `QStyle` forward declaration for `menuStyle()`. A bar-wide style sheet makes the fields dark, and it covers the rows the bar hosts as well. Adding a trailing stretch to each row keeps it at the leading edge.